The update routine that runs every tick for every player carries two long blocks inline: one for chasing a loose ball and one for going after a rebound. Nearly every step neither case applies, yet this rarely used code sits in the middle of the hottest routine in the match engine. That makes the common path larger and harder for the compiler to keep tight. The code just below it relies on inlining to stay cheap. The rare cases should move off that path while behaving exactly as before: the same movement, pass, possession and flag handling.

Today the update first tests `chase`. If it is set, the player either steps toward the ball while it is still farther than `kBelowHalfSquare`, or he takes it. Taking it means clearing `possessionChanged` and `chase`, setting `hasBall`, finding the nearest mate and then either heading for `Basket()` when `CanPassOver(d)` fails or passing and turning to `attackSpot`. Next it tests `rebound`, which works the same way against `kBelowReboundSquare`. When he reaches the ball he takes it: he clears `receivingPass`, sets `hasBall`, pins the ball to his position, clears `rebound` and `match->missedShot`, and calls `TakePossession()`. Every path through both blocks returns, so neither ever falls through into the rest of the update.

Both blocks are cold, but all of their code sits inline in the routine that runs for every player each tick. The comment just below says the man-to-man rule is placed next to the update so it gets inlined into the players' loop. Bulky rare branches work against that. I considered marking the branches as unlikely, or splitting them into one helper per flag. Instead I'll keep a single combined test of `chase || rebound` in the hot path and move both bodies into one out-of-line member. That costs one flag check on the usual step and one call on the rare step, and keeps the chase-before-rebound order in a single place. I still need to check whether the compiler inlines the helper straight back. If it does, a no-inline hint may be needed.

Ordering has to survive the move. When both flags are set, the chase is handled and the rebound is not, as now, because the chase block always returns before the rebound test. The update can forward with `return ChaseOrRebound();` only because it returns void. Inside the helper, the case where neither flag is set can't happen from this call site. If it did, the helper would just return, which would skip the rest of the update, unlike before. The new member also needs a declaration in the player class's header.

Tests should pin the following. A chaser who is far away steps toward the ball. A chaser in range takes the ball and passes, or heads for the basket when the nearest mate is too far to pass over. A rebounder in range takes possession and clears `missedShot`. With both flags set, only the chase is handled. With neither set, the normal update logic still runs.